When a frame or data module is designed inside a host form, freeing the root or the designer while it is active can leave things behind. The designer hook can stay on a form, or the frame can keep its parent and design state. Either order of freeing should leave everything cleanly undone.

Activation creates a host for a non-form root and later calls form->SetDesigner with this designer as the hook. Deactivation finds the form to unhook again by calling DesignForm(). That works while everything is alive. But when the design window is being freed, the root may have left it already, so DesignForm() can return something else or nothing. The hook then stays on a form that is going away, and SetDesigning(false) never reaches the right controls. I could try to make DesignForm() smarter during teardown, but it is simpler to remember the exact form the hook went on, in FHookedForm, and unhook that one, falling back to DesignForm() when it is null.

A remembered pointer must not dangle. So I call host->FreeNotification(this) on the host, and Notification clears FHookedForm, and also FForeignHost, when they are freed. The test should free the frame first, and also the designer first. After freeing the frame, the designer should be inactive, with no root and no host. After freeing the designer, the frame should have no parent and no csDesigning. In both cases no designer should be left active.